The serial port's Write copies every outgoing message into a 4 KB buffer kept inside each port object before sending. That copy is redundant and happens even when the port isn't open. Writes should send the caller's text directly, with the same truncation, return codes and partial-write handling as today.

Right now Write works out how many bytes to send: up to the first NUL, or the whole view, capped at kMaxTransferBytes. It then memcpy's that many bytes into m_writeBuffer before it checks for a zero length or a closed port. The send loop then calls ::write from m_writeBuffer + sent. The caller's string_view is valid for the whole call, so the staging copy adds nothing. It costs a copy on every call and a kQueueBytes-sized array in every CSerialPort. Instead of moving the memcpy below the early returns, I'll drop the buffer and have the loop read from text.data() + sent. ::write doesn't need a terminator, so a view that isn't NUL-terminated is fine.

Removing m_writeBuffer from the class also means the kQueueBytes comment should refer only to the read buffer. Tests should pin down four things. Text with an embedded NUL sends only the prefix. Input longer than kMaxTransferBytes is cut to that limit. Empty text still returns kWriteSent. When the port accepts fewer bytes than requested, the loop resumes at the correct offset in the caller's data.